Today `pack` packs every file named on the command line exactly as given. It cannot take a folder and expand it to the files inside. If you run `pack *` in a project folder, the project ini, the UI description, the runtime and the screensaver being written all get swept in as content. Any file that nothing in the show or the configuration window uses is packed silently and bloats the screensaver.

A folder should stand for its own files in name order. Those project files should be skipped. Unused files should be left out, with a note for each one. A `--strict` option should refuse unused files instead of leaving them out.

Right now Run passes o.files straight to CheckContentFiles. Each entry goes through CheckOne, so a folder is not handled and neither is a project folder's own furniture. CheckSettings builds its own map from bare upper-cased names to stored names, counting pictures inside the same loop. Nothing asks whether a non-picture file is wanted at all. A packed image records a sound in packed.SoundFile, but the ContentFile does not keep it, so nothing later can tell that the sound file is needed.

I'll add a step that turns what was given into a file list. A directory expands to its regular, non-hidden entries, sorted by name. I won't recurse, because the command line gives show order and subfolders have no obvious place in it. Exclusion compares with fs::equivalent, not by string, because "./x.ini" and "x.ini" have to match. That means an empty path such as ui.path, when the UI comes from bytes, has to count as no match and never as a match. Files given explicitly are checked against the same exclusions, which is what makes `pack *` work. If listing a folder fails, that is an IOError naming the folder, not a silent empty result.

Next comes a pass that leaves out unused files. A file is used if it is a show picture, or its stored name is referenced by PreviewFile, by any ';' piece of MusicFile, or by a packed image's sound. For that last case I'll store lpc::ExtractFileName(SoundFile) in a new `sound` field on ContentFile. References resolve through the same name map CheckSettings uses, so I'll move that map into a StoredNames helper and have both callers share it. The picture count then becomes a count_if over the content.

The UI description is free-form. Labels or document buttons can mention files, so any mention counts as use. Keeping a stray file is cheaper than dropping a document someone points to. The match has to be on a whole name, though: "rt" must not match inside "Start". I'll treat letters, digits, '_', '-' and '.' as name characters. A match needs the start of the text or a non-name character before it and, after it, the end of the text, a dot, or a non-name character. The dot exception lets a name followed by a sentence-ending period still count. I'll try the stored name, its UTF-8 form and the source's file name, since the author may have written any of them. This needs the UI text before the content is checked, so Run has to choose the UI earlier and read its text once. The same text then goes into the package, replacing the later branch that re-read the file.

With --strict the first unused file throws a FormatError naming it. Without it, a Note explains that no part of the show, PreviewFile, MusicFile, a packed sound or the UI description uses the file. The help text for FILE must describe folders and the leave-out rule.

Tests should pin down several cases. A folder expands in sorted order and skips dotfiles and subfolders. The project ini, the UI file, the runtime and the output are excluded even when they are spelled differently. An unused .txt is dropped with a note, and --strict refuses it. The preview file, each MusicFile piece and a packed image's sound survive. A UI mention such as "readme.txt." keeps the file, while "Start" does not keep a file named "rt". Case differences in references still resolve.